The caption tests that drive the real mouse do not hold up under Wine. Pointer moves injected from inside the program do not dependably move the X pointer. The cursor position the program reads can trail behind the input. A press can land on a window that is not in front. The font-size pick is judged done as soon as the selection changes, which may be before the overlay's font is updated. I want the size-pick and drag tests to move the real pointer, press where it actually is, and judge results only once the program has really handled them.

Right now `MouseTo` sends an absolute `MOUSEEVENTF_MOVE` through `SendInput` and returns immediately. `Button` sends a bare left down or up with no position, so the press goes wherever Wine currently thinks the cursor is. `DragFrom` reads `GetCursorPos` after the move loop starts to get the press point, moves in four steps with a 30 ms sleep between them, and reads `GetCursorPos` again for the release point. Under Wine each of these readings is a guess: the cursor position can lag behind injected input, and a press sent without coordinates can land before the move has taken effect.

I want the pointer moves to be real pointer motion on the X display that Wine draws on. So `MouseTo` will run `xdotool mousemove` through the shell via `CreateProcessW` on `Z:\bin\sh`, waiting up to 10 seconds for it to finish. After that it polls `GetCursorPos` every 5 ms until the program sees the pointer at the target, and reports a failure if it never arrives within 10 seconds. That wait is what turns "sent" into "seen". I considered using xdotool for the button too. Instead I keep the button on `SendInput`, but carry the last target in a `pointer` variable and send it as absolute coordinates together with the down or up flag, so the press lands exactly where the pointer went. The coordinates are scaled by 65536 over the screen size plus 32, which puts them in the middle of the pixel rather than on an edge.

Input only goes to the foreground window, and the move loop only starts for a foreground window. The two drag tests each call `SetForegroundWindow` before dragging, but nothing checks that it took effect. I will move this into `DragFrom` as a `BringToFront` step that keeps settling until `GetForegroundWindow` really returns the main window, or 10 seconds pass. The size-pick test needs the same step before it focuses the combo box and opens the list.

For the drag points, I stop trusting `GetCursorPos` and read the mouse messages themselves. A `WH_MOUSE` hook on the GUI thread records the point of `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN` as the press. It overwrites the release point on every up or move message, client or non-client, so the last one seen is where the button came up. The hook is removed and the watched pointer cleared before `DragFrom` returns. I will also split the motion into eight smaller steps with 20 ms between them, which gives the move loop more intermediate positions to follow.

The size pick currently waits until `Prop::Selection` equals the item. The selection can change before the list has closed and the box's notification has been handled. The wait will instead continue until `CB_GETDROPPEDSTATE` is false and the overlay's font height equals `-MulDiv(points, Dpi(), 72)`, still within 15 seconds. `Capture` is split so the settle step is separate from a `CaptureNow` that grabs the screen as it is.

Elsewhere, the colour palette currently calls `ShowWindow` before `SetCapture`. Probably a click that arrives as the window appears can then slip past it, so capture should be taken before the window is shown. The tests should pin down three things: a pick sets both the selection and the overlay's point size; a drag on the text enters the move loop and moves the overlay by the measured press-to-release distance; and a hidden overlay never starts the loop and keeps its left position at 24.